When typing in the register is lost to a sync, or saving the account order fails, the status bar shows an error. The sync's own "Sync complete" message then replaces that error almost at once, so the user never reads it. Warnings should stay visible for their full time.

Today every message goes through StatusBar::showMessage, which hides the progress indicator and calls QStatusBar::showMessage. Nothing tells an error apart from routine chatter. The register's errorMessage is shown with kErrorTimeout, and onSyncCompleted calls showStatus with kSyncDoneTimeout, so the later message simply overwrites the earlier one. That is a problem because the lost-typing warning is caused by that very sync. Shortening or reordering timeouts would not help. The bar needs to remember that a warning is up, and routine messages need to yield to it.

I'll keep the current warning text in the status bar. Warnings set it and then show themselves normally. Routine messages are skipped while it is set. To know when the warning goes away, I'll listen to messageChanged and clear the stored text whenever the shown text differs from it. That covers the timeout (an empty message) as well as being replaced by a non-routine message, which may still override a warning. The routine path deliberately leaves the progress bar alone.

The register's errorMessage and the failed account-order save become warnings. Sync completion becomes routine. A test should check three things: "Sync complete" does not replace a live warning, it does show once the warning times out, and an ordinary message still replaces a warning.